The high-pass filter and the sigmoidal contrast curve are only checked loosely today. The sigmoid test allows a tolerance of 5e-6, and the high-pass tests check rounding order on small cases only. Results could drift by a few ulps between builds, or move when the arithmetic is reordered or quietly widened to double, and nothing would notice. I want both operations held to an exact, documented single-precision recipe, checked for every pixel, so their output is reproducible bit for bit and any change to the order of operations fails a test.

The existing SigmoidTest compares each pixel to a reference Curve with EXPECT_NEAR at 5e-6. That bound is loose enough to hide a double-precision intermediate, a division where a reciprocal multiply is meant, or a reordering of the shift and scale. The HighPassTest cases shown check that results round in a stated order into an empty or shaped destination, and that a sigma with no kernel throws before writing. None of them pins down every pixel over wide planes with a large kernel. I want exact tests for both, written as an explicit sequence of float operations. If the implementations do not yet follow those sequences, they will need adjusting to match, and I still have to look at how each one is built today.

For the high-pass filter the recipe is (((-G) + 1) * 0.5) + (S * 0.5), where G is the blurred source. I take G from Blurred_R on the same sigma, not from a blur I write myself. That keeps the test about the combining arithmetic, not about the convolution, which has its own tests. The float steps go into named locals, negated, inverted, halfInverted and halfSource, so each one rounds to float in that order. A fused or reassociated form would then show up as a bit difference.

The cases need to exercise the kernel properly. Sigma 20 gives a 121-tap kernel, so I use planes 130 wide and a 33 by 40 plane alongside small ones at sigma 1 and 2.5, and vary the plane count across 3, 2 and 1. The fill is a step edge at x 17 with detail on both sides, so the blur differs from the source almost everywhere. A SCOPED_TRACE with the size and sigma tells me which case failed.

For the sigmoid, s0 and s1 are the logistic values at the two ends. I compute them in double from float arguments and round each once to float; all the other steps stay in float. The per-pixel e^x goes through ippiExp_32f_C1IR on a single value, because that is the project's own single-precision exp and std::exp would not agree with it bit for bit. I also take the reciprocal of d once and multiply by it, which fixes the recipe at x * fl(1/d) and not x / d. Those two differ most when the contrast is small and d is small, so I include contrast 0.05 and 0.5.

The contrast and midpoint pairs are chosen so that s0, s1 and d round differently in float than in double. They include negative contrasts and midpoints away from 0.5. Inputs run over roughly -0.5 to 1.5, built from a modular pattern plus a small x-dependent term so none of them is a short decimal that rounds kindly. One source with 2 planes at 23 by 5 is reused for every curve, with a SCOPED_TRACE naming the contrast and midpoint.

PixelsAre compares exactly, so any mismatch is a real difference in the operation order or precision. Both tests also assert numLayers on the result before comparing, so a wrong plane count fails cleanly before any pixel is read. The existing near-match tests stay as they are; the new ones sit beside them.